Three places check whether an archive's volumes still match what was recorded: the catalogue-copy reuse check, the care check's missing/changed verdicts, and the reason a dropped chain's archive must be kept. Each runs its own stat check, and they have already drifted apart (one follows symlinks, the others don't). I want one shared definition of "this volume has drifted", so all three agree and report the same way.

Today SameAsRecorded in the catalogue copy code does the following. It requires the first volume's path to equal the archive and the volume count to match the recorded volumeTimes. It then lstats every volume and rejects the copy if the volume is missing, is not a regular file, has the wrong size, or has an mtime in nanoseconds (from its local ModifiedNs helper) that differs from the recorded one. VolumeProblem in the archive check and ReasonToKeep in the care code each repeat the missing-or-wrong-size part with their own stat. The archive check uses ::stat, which follows symlinks, while the other two use ::lstat, so a symlinked volume can pass one check and fail another.

I'll put this in a small core helper, FirstDriftedVolume. It returns the first drifted volume, whether the volume is missing or a different size, and its current size. It also takes an optional pointer to recorded times, so the catalogue copy keeps its mtime comparison without the care callers needing one. ModifiedNs and the sys/stat includes then go away. SameAsRecorded keeps its path and count checks before the call, because the helper probably indexes the times by volume position. The callers' message texts stay as they are. I need to settle stat versus lstat in the helper, and that choice quietly changes behaviour for one side. Tests should cover the reuse check rejecting a copy on a size change, an mtime-only change, a missing volume and a non-regular path. They should also pin down the care messages for missing and resized volumes, with the size printed as it is now.